Our constants don't follow one naming style. Values such as the shared attention title, the main caption, the project text strings, the channel column count and widths, and the calibration status texts are named like types or functions. A reader can't tell a constant from a class at a glance. The codebase should use a single convention with the "k" prefix for constants. That means renaming them everywhere, including the tests, with no change in behaviour.

Right now constants such as AttentionTitle, MainCaption, ChannelColumnCount, ColumnWidths, the project_texts strings (CloseCurrent, NoName, Filter, and so on) and the calibration_texts values are spelled in plain PascalCase. At call sites like prompter.ask({AttentionTitle, ...}) they read like type names. The fix is to rename them to the k-prefixed form, for example kAttentionTitle, kMainCaption, kChannelColumnCount, kNoName, kSucceeded and kClosingAdcPack. Where an acronym appears, it is cased like an ordinary word. The values stay the same, so titles, captions and dialog texts stay byte-for-byte identical.

This is a pure rename, so the main risk is missing a reference. I can't leave an old alias in place for compatibility, because that keeps both spellings alive and defeats the goal. I'd rather let the compiler report every stale use. In this MessageBoxPrompter test file the only constant in use is the attention title. It appears in the Russian-buttons prompt and in the three ask calls in the close-without-cancel and window-on-top tests.

Other test files probably use test-local constants too, such as the Locks presets Idle, Running and ReadingOrWriting in the calibration tests. Those should follow the same convention so the rule holds everywhere. No new test is needed, since behaviour doesn't change. The existing tests already check the offered button labels and the chosen answers. If they compile and pass after the rename, that shows nothing shifted. I still need to grep across the project for leftover old names.